When a process using this library is stopped from the terminal (Ctrl-Z) in the middle of a call, it can be frozen with a read transaction still open against the shared log. Other processes then cannot reuse that log. A stop or an idle spell between calls should never pin the log. No read should outlive the call that made it, and the file's header comment should say so.

Every connection call already runs as its own short transaction, and the header comment describes how a unit of work holds only its own messages. A job-control stop is different, though. SIGTSTP can arrive while connect, open, get, put, close, currentDepth, maxMessageLength or setInhibited is inside a transaction. The process then freezes with a reader registered in the store, probably for as long as the user leaves it stopped. Idling between calls is harmless, because nothing is open then. The danger is the stop that lands mid-call.

I could audit each store access, but that would miss some. Guarding at the connection's public entry points is more reliable. Each one holds a scoped guard that defers terminal stops until the call returns, and the stop is then delivered once nothing is held. Nested calls must still work, so the guard has to handle re-entry. setInhibited also needs a small fix: it looks the queue up through store_.findQueue directly, and it should use findOpened, the same path the other entry points use. The header comment gains a sentence stating the rule. A test should stop a process during a call, check that it only stops after the call returns, and check that another process can then reuse the log.